After printing through the preview window, the printer's paper is no longer what the user chose. When the page size was taken from the printer itself (a custom page equal to the printable area), applying the setup replaces the printer's paper, for example A4, with a smaller custom paper. Every later composition then shrinks the page again. Printing from a page composed on the printable area should leave the printer's paper exactly as it was.

Today ApplyPrinterSetup builds a QPageSize from the table when paperType_ is not pCustom. For a custom or unrecognised size, it converts paperWidth_ and paperHeight_ to tenths of a millimetre, swaps them for landscape, and always calls printer_->setPageSize with the result. The trouble is that the preview window can compose the page on the printer's printable area, which is smaller than the sheet. When that area goes back to the printer as a custom paper, the real sheet is replaced by something smaller. The next time the preview asks the printer for its printable area, it gets a reduced area again, so the page keeps shrinking.

I want to notice the case where the custom paper is just the printer's own printable area and then leave the page size alone. I'll add a private const helper, TakenFromPrinter. It compares the paper dimensions, converted to low-metric units, with printer_->width() and height() scaled by logicalDpiX/Y, and allows a tolerance of 1 to absorb rounding. Matching on the current orientation fits, because width and height already reflect it. In that case I skip both building the custom size and setPageSize. I still set the orientation, since that does not change the sheet. I could track a flag recording where the size came from, but that would mean threading state through the dialog. Comparing dimensions is self-contained.

The header needs the new declaration. The print-to-PDF test should assert that after printing, the printer's page size id is still QPageSize::A4.